The search tool prints its help and version text raw, with no wrapping to the terminal and no paging, even though search results are wrapped and paged. A folder given with --lexicon that is missing, not a folder, or a symlink loop is not reported as such. Help should fit the terminal, and a bad named folder should get a clear message naming the folder and what is wrong with it.

Today `run` writes `parsed.print` straight to `std::cout`, flushes it, and reports a write failure from `errno`. A long help text therefore overflows narrow terminals and scrolls off the screen, while results go through wrapping and a pager. I want the same treatment for the printed text. I ask `output_terminal()` for the size, and when there is no terminal I wrap at 80 columns. I wrap with a help-aware `wrap_help` that indents continuation lines under the description column. I page only when the wrapped text's `screen_rows` reaches the terminal's rows, using `pager_command(getenv("PAGER"))`. Then I reuse `write_output` so that paging and write errors behave as they do for results. Version output is short, so it should fall under the row check and not be paged.

For `--lexicon`, `choose_lexicon_folder` only later reports "no lexicon found", which hides the real fault. I check the named folder first with `given_folder_fault`, which calls stat directly because the errno is what tells ENOENT/ENOTDIR apart from ELOOP. A regular file gets "is not a folder". Tests should pin down the message and status 2 for each case: a missing folder, a dangling link, a path below a file, a self-loop, a two-link loop, and a plain file.